Console output has to match what the relay actually did. Forwards now leave together at the end of each receive burst. The "Send len = N." line is still printed while the datagram is being routed, so it cannot show the real send result. Lines written straight to stdout can also appear out of order with the rest of the burst's output. Each forward's line should report the true outcome, and lines should keep datagram order.

Today `HandleDatagram` takes the value `RouteMessage` returns and prints "Send len = N." itself. It skips that line for `kAnswerHeld`, for `kNotForwarded` and in brief mode. Since forwards now go out at the burst's end, that value is no longer the final send result for a forward. `reportNoMethod` also writes with `printf` directly to stdout. While the receive loop gathers console text for a burst, that report would jump ahead of the burst's gathered lines.

I'll make `RouteMessage` responsible for the send line on the forward path. It can record a pending length that is filled in once the burst's results are known. `HandleDatagram` then just calls it and ignores the return. I can't keep printing here with a placeholder, because only the forward path knows which send slot the line belongs to. `reportNoMethod` switches to `ConsoleWrite`, which appends while gathering and writes through otherwise. Calls outside a burst therefore still print at once.

I still need to check whether `RouteMessage`'s return value, `kAnswerHeld` and `kNotForwarded` are used anywhere else. A test should pin down several things:
- the printed length equals the actual send result;
- lines appear in datagram order within a burst;
- held answers print when they leave;
- brief mode prints no send-length line.